The desk code ships the slow, pre-index forms of the pick and status summary queries next to the fast ones, only so tests and the benchmark can compare against them. Production code should carry only the indexed forms, with the comparison forms living alongside the tests.

Today pickStatementOriginal sits beside pickStatement. It wraps ftktgroup and ftktstatus in ifnull() and exists only as a reference that tests and the benchmark compare against. statusStatementOriginal plays the same role for the summary. Keeping these in the library mixes test oracles into shipped code. It also makes pickStatement's comment lean on "the same conditions" as a sibling. I move the plain forms under test oracles (oracles::deskPick, oracles::deskStatus). I delete them from the desk sources and header, and rewrite the comments so they stand alone. pickStatement's comment now says blank levels and statuses still match NULL. The header comment says what the pick returns.

The equivalence test must keep comparing both forms on varied rows: NULL, blank and differently cased levels and statuses, unknown university codes, duplicate codes, and replies by other users or on other days. The benchmark's comparison line should switch to the oracles and use the "plain" wording. Anything else that still calls the removed names needs a look.